Converting a log into the statistics page can only be driven by subclassing the desktop program's run class and overriding how it reads its path boxes and shows its message. The command-line tool and the fuzzer each repeat that wiring. A plain way to convert a given log path into a given page path, with the outcome message returned, would let every front end share one conversion.

Today the roster parsing in this file (OnUserInfo, OnPlayerScore, StripColorCodes and RemoveColorCodes) belongs to CReportRun. That class also carries the dialog-shaped hooks: ReadPathBoxes fills m_strLogEdit and m_strHtmlEdit, and ShowMessage receives the result text. The CLI's CommandLineRun and the fuzzer's FuzzRun exist only to override those two hooks. I could keep that pattern and hide it behind a shared helper subclass, but then parsing would still depend on a class built around the desktop boxes. Instead I am moving parsing into a LogConversion class. Behind it, the public conversion takes the two paths and returns an outcome with Succeeded() and a message. The CLI and the fuzzer then call that conversion directly.

In this file the change is a rename. The include becomes log_conversion.h and the member definitions move from CReportRun to LogConversion. The parsing logic itself must not change. The colour-code rule stays the same: each of ^1 to ^9 is removed in its own pass. Reading also still stops at the first token that does not fit. The roster tests should keep their exact expectations: "^^11" still gives "^1" and "^^21" still gives "^1", and overlong names are still cut. Their page-building helper needs a new name, such as PageOf, because ConvertLog becomes the public entry point. The sibling game-start and game-end handlers need the same rename. While there, OnGameEnd can call RemoveAllPlayers without first checking IsEmpty. I still need to confirm that RemoveAllPlayers handles an empty roster.